Three problems in the main window's settings and account handling. First, a change made after the last save is lost on exit: if the settings were saved once during the session (for example by a close request) and then a box such as "minimize to tray" is ticked, exiting drops that change. Exit should always keep the current state, but it should not rewrite the settings file when nothing has changed. Second, pressing Enter in the user-ID box or the portal-address box adds the typed text to the list. It should not. Third, Delete after an ID was auto-completed while typing should remove that ID.

Today FormDestroy saves only when m_savedSinceStart is false. SaveSettings sets that flag, so after any save, such as the one from FormCloseQuery, the exit path skips saving. Anything changed after that save is dropped. The existing test, exitKeepsOnlyWhatWasSaved, pins exactly this, with cbMinimizeToTray staying FALSE. I want the opposite: FormDestroy always calls SaveSettings, and the flag goes away, both the member and the line in SaveSettings. The flag existed probably to avoid a redundant write. I am relying on the storage to write nothing that is already stored, and that still needs a look. The header comment on FormDestroy changes to match.

The window test that counts SettingsSaved also changes. After a FormDestroy, then a FormCloseQuery, then another FormDestroy, it now expects three saves, not one. In this file I replace the exit test with one that ticks the box after a save, exits, and finds TRUE in the file. A second run that only starts and destroys the form must leave the file's lastModified unchanged. A short qWait before that run keeps the timestamp comparison meaningful.

For Enter, QComboBox's default insert policy appends the typed text. I set NoInsert on eUserID and cmboAdminURL in the constructor, because IDs join the list through SaveAccount and portal addresses change only through their buttons. The test types "typed" and a blank string into each box's line edit and presses Return. The item count must stay the same, and after SaveSettings the file must not contain "typed".

In sbDeleteClick, an ID completed inline while typing may not be the current index, or the index may point at a different item. In that case the existing check fails and nothing is removed from the list, even though m_accounts->Delete has already dropped the account. I keep the current index when its text equals currentText. Otherwise I fall back to findText with an exact, case-sensitive match, and remove the item if one is found. I save currentText in a local first so the account deletion and the list lookup use the same string. The test saves "alpha" and "beta" and clears the selection. It focuses the window, because completion happens only while the user types, and types "al". It checks that the text completed to "alpha", then presses Delete and expects only "beta" to remain.